Some grids write their no-data cells as the word "null" and declare "null" as the no-data value in the header. Today that header value is refused as not a number. The same happens to those cells. Such a grid should load, and its "null" header value and "null" cells should read as NaN. The change must be limited to that grid, so that "null" cells in other grids are still refused.

In TGridCells::TReader::ReadRows, a variant-header grid reads the held-over first cell token with TGridDialect::ParseCell. The other cells of that grid go through the same ParseCell in the ReadCellRange callback. ParseCell falls back to TGridScanner::ParseCell, which refuses "null". The header side will now mark MbrHeader with nullCells when the no-data value is "null". Here I only need to pick the cell rule from that header. I will call TGridDialect::CellRule(MbrHeader) both for the held-over first cell and for the parse function used on the rest. Non-variant grids keep TGridScanner::ParseCell.

I choose the rule once from the header and do not make ParseCell accept "null" everywhere. A plain grid whose no-data value is, say, -9999 must still throw "cell value \"null\" ... is not a number". The other readers need the same header-driven choice: LoadVariant, the file-part reader, and the lenient rule. A test should read a "null" first cell and a "null" later cell as NaN, check that numbers still parse, and check that a plain header still refuses "null".